The outgoing entry dialog shows errors by taking the raw text of whatever exception was caught. Database errors now carry Hungarian user-facing messages, such as "Nincs megadva a kiszállitás kelte!", and these may come out wrong or differ from what other dialogs show for the same failure. Every error box in this dialog (ear tag check, picking, saving, rebuilding the list) should show the same readable message the rest of the application shows.

Today each catch block in OutgoingEntryDialog, in checkEarTagArrived, pickEarTag, saveDeparture and both places in save, builds its text with QString::fromUtf8(e.what()) and hands it to platform::showError. That bypasses how an fb::Error carries its message. The takeover dialog already asks fb::Error for message() through a dynamic_cast and only falls back to the what() text for other exceptions. Now that bindDeparture throws "Nincs megadva a kiszállitás kelte!", this dialog probably shows something different from what the user should read. Adding that same dynamic_cast to this file would be a second copy of the logic. Instead I let platform::showError take the exception itself, so one place decides between message() and the generic text. The takeover dialog's fallback then uses platform::errorText.

If that overload or platform::errorText does not exist yet, I have to add it in the platform code. The nested catch in save, which binds rebuildError, has to pass that object and not the outer one. Focus handling in checkEarTagArrived and the early return in saveDeparture stay as they are. A test should throw an fb::Error with an accented message and check that the dialog's error text matches it exactly. It should also check that a plain std::exception still shows its what() text.